The simulator-backed tests that run modules on the virtual microscope, such as image acquisition and centring the Z height, wait a fixed 120 seconds for a run to end. On a loaded machine a slow simulator can exceed that and fail a test whose code works. They should wait as long as the rest of the virtual-rig tests do.

In this fixture, Acquire waits on em_.DoneEvent with a literal 120000 ms. The Z-centring test waits on centerZ_.DoneEvent with the same literal. The rig's RunToEnd helper waits the same way. The tilt-series test uses 60000. Meanwhile kPatientRunMs, 240000 ms, already exists for exactly this purpose, alongside the patient reply limit kPatientReply. Its comment says it only bounds a test that has already failed, because the simulators answer every request. The short literals are therefore what can time out a test whose code works.

I'll replace both waits here with kPatientRunMs rather than just raising the number. That way every run bound follows one value. The constants are moving out of the rig header into a shared support header, so I still need to check that this file reaches kPatientRunMs through its includes. The rig header's RunToEnd and the tilt-series wait change to the same bound. No test asserts timing, so the existing assertions stay unchanged. A hung run still fails, just later.